The menu tests, and the test suite around them, have become hard to read. Test names run as long as full specifications. Comments repeat what the assertions already state, such as colours, point sizes and which border is which. A couple of checks lean on support helpers that do little more than wrap one SDL call.

I want each test's name to say in a few words what it guards. Comments should keep only what a reader cannot get from the code itself. Each check should say directly what it relies on. This matters because the next person changing the menu has to find quickly which behaviour a failing test protects.

The menu tests in this file are correct, but they read like prose. The first test's name lists every property it checks: keys act on release, wrap around, and each run starts on the first entry with the queue emptied. The drawing test is preceded by four lines that spell out point sizes and colours, and the expected-value lines right below already name those through `textImage("alpha", 36, GREY)` and similar calls. The pointer test carries a comment naming each of beta's four borders, right above four motion events whose coordinates already say it. The comment above the fixture, which describes three entries 10 pixels apart, has the same problem. I mean to cut each of these down to what the code cannot say for itself.

For the drawing test, that is the layout rule. The column is centred as though it were three rows, each as high as the first entry highlighted plus 10, and each row then advances by the height of the image actually drawn. That rule is not obvious from the arithmetic, so it stays as a short comment. For the pointer test, the one fact worth keeping is that beta's borders count as outside it. The class comment goes entirely. The names shrink to forms such as `KeysActOnReleaseAndWrapAndEachRunStartsAfresh`, `DrawsTheEntriesCentredAndTheCreditsInTheCorner` and `ThePointerHighlightsTheEntryItIsInsideAndTheLeftButtonChooses`.

The quit check at the end of the first test currently calls `pendingEvents(SDL_QUITMASK)`. I would rather call `SDL_PeepEvents` with `SDL_PEEKEVENT` directly into a single local event. That makes it plain that the check looks at the queue without taking the event off it. It also drops this test's need for the helper. Whether `pendingEvents` has other callers still needs a look before anyone decides to remove it from the support code. One edge I have to accept knowingly: with room for one event, the peek can return at most 1. The assertion now means "a quit is waiting" rather than "exactly one quit is waiting". That is the property the message cares about: the close must reach the program.

The same tidying belongs elsewhere in the suite:
- Shorten the comments in the game-manager and video tests.
- Drop the "as on this machine" remark from `pixelAt`.
- Replace the grid helpers `cellsOf` and `tokensIn` with a single `tokensOn` built on `stacksOf`. The benchmark's token count then becomes one call.
- Give the benchmark its own `openWindow` that constructs an `SdlUserInterface`, instead of reaching into the scripted-input namespace for one.
- Remove the `ScratchData` support, along with the includes only it needed, once nothing uses it; that is probably already the case.

Alongside these, a small new video test pins down which SDL library a run is meant for. `QUORLITZ_SDL` has to name "classic" for 1.2.15 or "compat" for 1.2.50 and up.

Nothing the menu tests assert changes, apart from the quit check's looser reading. They should pass unaltered. That is the real test of this work: the same expectations, held by shorter code.